Starting kolvo-bluez means connecting to the system bus, checking that the Bluetooth daemon owns its name, finding the adapter and turning its alias, visibility and class into the driver's starting settings. All of that now sits in the program's entry point, which then hands three loose pieces to the driver. Nothing else can use this startup path, and the entry point knows far more about D-Bus than it should. I want this reaching of the daemon kept in one place that yields a single link for the driver. The user-facing error messages must keep saying the same things.

Today Main does the whole BlueZ startup itself. It calls BluezBus::ConnectToSystemBus, and if that fails it prints "cannot reach the system bus". It then runs DaemonRuns, which asks org.freedesktop.DBus NameHasOwner for org.bluez and treats an sdbus::Error as "not running". Next it builds a DbusAdapterClient for the named adapter and reads its Facts, printing "no adapter" or "no adapter X" with a hint about --adapter. The driver factory lambda then moves the bus and the adapter into BluezDriver and adds SettingsOf(*facts). That helper copies the alias into the name, sets kModeNotDiscoverable and kModeNotConnectable from the facts, and splits device_class into three class-of-device bytes. Main also reads facts->address for ShellOptions::local_address.

The problem is that this sequence is tied to the entry point. The bus, the adapter client and the settings are three values that only make sense together. Still, the driver's constructor takes them apart and relies on the caller to pass a matching set. The adapter client is also gaining presence reporting, and the radio is gaining CardInserted and CardRemoved handling, so the driver's relationship with the daemon link is getting richer. It should own that link as one object, not as scattered pieces.

I plan to move the connect, daemon-check and adapter-lookup steps, along with the facts-to-settings conversion, behind one call next to the driver. That call takes the adapter name and an error string and returns an optional link carrying the bus, the adapter client and the facts. Main only prints "kolvo-bluez: " followed by the error. It reads the address from the link's facts and moves the whole link into BluezDriver. I considered keeping DaemonRuns and SettingsOf as helpers in this file and just bundling their results. But then the entry point would still include sdbus, dbus_adapter_client, driver_context and driver_settings. It would also still repeat the knowledge of how to reach BlueZ, and any other caller would have to copy it. Putting it all behind one call lets this file drop those includes and the <cstdint> include.

The error text now has to be produced by the new call, so that call must carry each detail forward: the bus failure with its cause, the advice to run systemctl start bluetooth, and the two adapter wordings. Main no longer adds any context of its own. There is also an ordering point. The factory lambda captures the link by reference and moves out of *link. So local_address has to be read from link->facts before the factory runs, and it is, because options are filled first. After the move, Main must not touch link again. Where the settings conversion ends up, on the link or inside the driver constructor, is probably best decided once I open the driver's header.

Other files change along with this. BluezDriver needs a constructor that takes the link plus output, records and keys. The settings derivation moves wherever the link is built or consumed. BluezRadio now also takes a ProfileClient, so whatever the driver builds from the link has to supply one. That wiring still needs a look.

Tests should pin down that the new startup call fails with the right message in three cases: the daemon does not own org.bluez, there is no adapter, and a named adapter is missing. They should also check that a successful call yields the adapter's address and settings matching its alias, its discoverable and connectable flags, and its class bytes in low-to-high order. The mock daemon used by the pairing tests looks like a good place to run these checks.